The scaled-add helper, which adds a multiple of one non-overlapping array to another, exists as two identical private copies in two source files of the compensation detail code. Keep one definition in a shared place, so a fix to one copy cannot leave the other stale.

Right now this file and at least one other translation unit each define their own AddScaled. It takes a scale `a`, a `__restrict` source and a `__restrict` destination, and does into[j] += a * from[j] for j below n. The second copy sits in an anonymous namespace inside compensation::detail. The two definitions are identical today, but nothing keeps them that way, and the `__restrict` promise that the buffers never overlap is written out twice. I move the function into the header that already declares LinearisedCovariance, JointLoopContraction and SolveGeneral.

I mark it inline rather than declaring it there and defining it in one .cpp. The loop is tiny and hot, so the compiler should see the body at each call site to vectorise it, and inline keeps one definition across both files. Then I delete the local copies. Both files probably include that header already, but I need to check that, and check that the header is reached in the same namespace as the callers so the calls still resolve. Behaviour should not change, and the existing covariance and contraction tests should still pass. A small test could also pin AddScaled's result on a short array, including n equal to zero.